The robustness tests and benchmarks each carry their own copies of the same helpers: starting a resumed plugin instance, reading resident memory from /proc/self/statm, picking a run length from an environment variable with a ctest fallback, and a host callback with a playing transport. The copies have already drifted apart in small ways, such as how a failed read is handled. I want the benchmarks, the soak test, the lifecycle test and the fuzz harness to share one helper for each of these jobs. A fix or change to any of them should then reach every measurement, and numbers from different tools should be comparable.

In this benchmark file every instance comes from bench::makeInstance, and residentKiBPerInstance reads memory through bench::residentBytes. The soak test has its own residentBytes that parses /proc/self/statm. The lifecycle test parses the same file inline into residentKiB. The fuzz harness defines its own hostTime, host and dispatch. So one operation has several copies, and they differ in detail. The soak copy zeroes resident when fscanf fails. The lifecycle copy just leaves the field untouched. A benchmark and a soak run that report resident memory are therefore not obviously measuring the same way.

I want shared helpers under tests/robust: startInstance and residentBytes in the robust namespace, plus lengthFromEnvironment for the two run-length readers. The fuzz harness keeps its names and only brings in robust::dispatch and robust::host with using-declarations, so its call sites stay as they are. I could instead keep the bench:: names and have the soak and lifecycle tests include a bench header. But a robustness test should not depend on benchmark plumbing, and the fuzz harness lives in its own namespace. The shared home belongs with the robust tests.

In this file the work is mostly renaming. BM_Process, BM_InstanceCreate, BM_DrawingPass, measurePaired and residentKiBPerInstance switch to robust::startInstance. The before and after readings switch to robust::residentBytes. I leave bench::closeInstance alone, because only creation and measurement are shared so far. The warm-up call that builds process-wide tables before timing stays, so BM_InstanceCreate still times only Entry, effOpen and resume. Callers now get whatever robust::residentBytes does on a failed read, so I need to check what it returns there.

To check it: the benchmarks should report about the same instance-creation time and per-instance KiB as before. The soak and lifecycle runs should still honour BRIMTRACE_SOAK_SECONDS, BRIMTRACE_LIFECYCLE_CYCLES and their CTEST variants, with 3600 and 1000 as the defaults. Fuzzing should behave the same with the shared host.